The shift comparison only works on a grey float copy that the caller has already converted in full. So checking a period at full resolution on a large photo means converting and differentiating the whole frame, even though only a block of a few hundred pixels is ever compared. It also always measures at the centre of the frame, even when the pattern covers only part of it. We also need a way to test mirror symmetry at full resolution. The lattice choice needs to know how much of the edge energy is sensor noise or JPEG blocking, so it can set fair margins between candidate periods.

Today the constructor takes a single-channel float image and smooths all of it. It keeps whole-image gradients in gradientX_ and gradientY_. Similarity then correlates those gradients over the central overlap, capped at kMatchBlockSide, and returns -1 when nothing overlaps. Refine climbs whole shifts and interpolates, but it reports the similarity at the best whole shift rather than at the interpolated peak. Everything outside that central block is converted and differentiated for nothing. The block also ignores where the pattern actually lies.

I want the matcher to take the decoded input as it is, in any format, together with an area and a maximum block size. It should convert and differentiate only the rectangles it actually compares. Those rectangles go into a mutable cache keyed by position and size, so the neighbouring shifts of a climb reuse them. I could have the caller crop and convert the area instead. That still pays for the whole area and pushes format handling onto every caller. Placing the block with the climb's reach in mind keeps the same rectangle valid while the shift moves, which is what makes the cache pay off. Similarity goes away as a public call: Refine and the new mirror score cover the uses. The Peak's similarity becomes the interpolated value, and its comment has to say so.

Mirror symmetry reuses the same gradients and correlation. The only difference is a flip, across a column or a row at twiceAxis / 2, with the axis given doubled so it can sit between pixels. MeasureNoise works on the unsmoothed grey of the central block. It estimates white noise from the quietest cells and scales it by how much the smoothing and Sobel filters keep of it. It also measures how far the neighbour steps favour one phase of the 8-pixel grid. Together these let the lattice chooser widen its margins on blocky or noisy images instead of splitting hairs between a period and its multiple.

Edge cases: an area too small for the shift plus the reach, or a block narrower than the least usable side, must give -1 rather than a score from a sliver. Rectangles must be clipped to the image. A tiny central block must not make the noise estimate divide by nothing. The cache is mutable inside const methods, so sharing one matcher across threads would need care. Callers that built a grey copy first, the lattice search and the new mirror-axis search, must pass the input and an area instead. Any use of Similarity has to move to Refine.

Tests should pin down several things. A tiled image refines to its period with a similarity near 1. A shift that does not fit returns -1. A mirrored tile scores near 1 at its true axis and low elsewhere. Added Gaussian noise raises the white share. A JPEG-compressed image shows a larger block share than its lossless original.